The gallery scenes that run the whole program all start it in the same way, but each scene file carries its own copy of that start-up code. One copy is even under a different name. The copies are: create the program, start it, set the scene's language, apply it, take the window, and delete the program once the window is gone. Any fix or extension has to be repeated in every file and can drift apart. I want one shared way for scenes to start the program and get its main window or a form, with the same behaviour and teardown as today.

In this scene file, `StartProgram` creates a `TProgram` on the heap and calls `Start()`. If `TOptions::Instance()` exists, it sets `FLanguageType` to the scene's language, then calls `ApplyLanguage()` and takes `MainWindow()`. It ties the program's end to the window: when the main window is destroyed, a zero-delay `QTimer::singleShot` on `qApp` deletes the program. The comment explains why it waits for the next turn of the event loop: by then the form access has forgotten the window. The main window goes back to the gallery as a `unique_ptr<QWidget>`. The main-menu, status-bar, header-menu, update and file scenes all call it.

The same body appears almost word for word in other scene files. The preview scenes have an identical `StartProgram`. The file-list scenes call it `StartWholeProgram`. The search and dialog scenes inline it in templates that return a form by `TFormId` instead of the main window. The profile scenes inline it with an extra step, writing sample profiles after the start and before the form is fetched. Only one copy carries the explanatory comment. This is the risk: a change to start-up or teardown order has to be found and made in six places.

I'll move this into one shared gallery unit with a header that each scene file includes. One helper won't fit every caller, so I'll split the work into three parts. The first starts the program in the scene's language and returns the `TProgram*`. The second ties an arbitrary `QObject`'s destruction to the deferred deletion of the program. The third, `ProgramMainWindow`, is the convenience most scenes use and composes the other two. A form-by-id template built the same way serves the search and dialog scenes, whose local templates shrink to a one-line wrapper. The profile scenes use the two pieces directly, so their sample profiles still get written between start and fetch. Putting a single function into the general `gallery.h` would be simpler. But it would pull the program and main-window headers into every scene, including those that build windows on their own, so a separate header seems cleaner.

The start helper takes an optional callback to adjust `TOptions` after the language is set and before `ApplyLanguage()` runs. That lets a later scene tweak options without writing another copy. If the callback is empty, or `TOptions::Instance()` is null, nothing extra happens, just as now. The order must stay exact: language first, then `ApplyLanguage()`, then the window is taken. The deferred delete must stay a zero-delay single shot, not an immediate delete in the `destroyed` handler, or the form access may still reference the dying window.

In this file, every `StartProgram(scene)` call becomes `ProgramMainWindow(scene)`, and the local function and its comment go away. After that, the includes for `QTimer`, `TProgram`, `TOptions` and `TFormMain` may no longer be needed here. Some scenes still use helpers such as `FormAs`, so each include needs a look before it goes. The other scene files change the same way. The helper lives in the `pyrax::gallery` namespace outside the anonymous one, so it doesn't clash with the removed local functions.

To verify, I'll run every program-based scene in both languages. Each should look as before: main window empty, with files, preview running, header menus open, update notice, file filter, search and dialog forms, and profile dialogs with the sample profiles. Closing each scene should destroy the window, and the program should be deleted on the next loop turn without a crash or leak. Starting the next scene after one closes also confirms that teardown stays intact.